The guarded open of a file or folder named by a setting or an option currently lives only in the CLI's safety code, next to a separate open of regular files in the platform's reading code. The two duplicate the same open, stat and check logic. Move the guarded open into the platform's standalone reading code so the programs and the library share one implementation, and so its reads, like the rest, go through the retrying system calls.

Today zrkcli::OpenNoLink calls openat in its own EINTR loop with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC (plus O_DIRECTORY for a folder), then fstats and rejects a non-regular file with EISDIR or EINVAL. It leaves O_NONBLOCK set on the file it returns. OpenRegularFile in zrkplatform does almost the same: it opens through sys::Open, fstats, reports a non-regular file through *notRegular with ENOENT, and clears O_NONBLOCK so later reads block. I want one private helper that opens relative to dirFd through sys::OpenAt with extra flags and reports the file type of a non-regular file. Each public function then maps that type to its own errno: ENOENT for OpenRegularFile, and EISDIR or EINVAL for OpenNoLink. A folder returns straight after the open.

As a side effect, OpenNoLink's file descriptors now read in blocking mode, and the header comment should say so. The CLI header keeps PathKind and OpenNoLink visible through using-declarations, so its callers should probably not need edits, though that is worth checking. The remaining bare open and close calls in zrkcsafe.cpp can move to sys:: too. Tests should cover four cases. A symlink gives ELOOP. A folder asked for as a file gives EISDIR. A FIFO gives EINVAL without hanging. A regular file returns a descriptor that no longer has O_NONBLOCK set.